Looking up a street's recent sales by post code is slow: the street page spends much of its time in its two queries over the sales view. It should be about twice as fast. It must still show each standard sale exactly once, including after a file is imported again. In that case a sale can sit in the recent tables while the row it replaced is still in the settled ones. The existing street test only imports once, so it would not notice duplicates or missing sales after a re-import.

Today `StreetQuery` runs its street-choice and sales queries against the `sales` view. The view is the settled sales not listed in `gone_sales`, combined with the recent sales. Going through it, SQLite reads more columns than the page needs and checks `gone_sales` for every row. I plan to write the union out in a shared helper. It reads only the requested columns from `settled_sales` and `recent_sales`. It consults `gone_sales` per sale only when that post code has any entry there. The sales query also selects `id` and orders by `date DESC, id DESC`, so rows come out in key order without a separate sort. Because both queries use the same helper, the two stay consistent.

The risk is in the duplicate handling. If the `gone_sales` condition is wrong, a re-imported sale appears twice or disappears. So each existing case in `ChoosesTheStreetWithTheMostStandardSalesInTheWindow` should also run a second way. The first import adds 80 filler sales at another post code, dated 2001. Then the file is rewritten with only the case's rows and imported again through the same `Importer`. The filler is probably what pushes the first import's rows into the settled tables, so the second import's rows replace them. The expected street and date list must match the single-import run exactly. `SCOPED_TRACE` should name the variant. The cases with no street still have to return nothing in both variants.

In the importer, `ids.stays()` is tested twice around `storeNew`. I'll fold the step and the reset into one braced block; the behaviour is the same, but it reads more clearly.